The dvl test files for LHA, ARJ/ZOO and the extraction layer each keep their own copy of the helper that snapshots an extracted folder, and the copies have drifted. Only the ARJ/ZOO copy records whether the owner may write a file. The LHA test therefore checks the read-only attribute of one file with a separate ad-hoc assertion, outside the tree comparison. I want one shared snapshot used by all three suites. Write permission should then be compared as part of the whole tree, so a stray read-only file anywhere is caught.

Right now the LHA test's Tree walks the folder recursively and records, for each regular non-symlink file, its content and lstat mtime. It has no flag to skip dates. The layer test has the same walker plus a `dates` flag. The ARJ/ZOO test adds a `writable` bit from `st_mode & 0200`. Because the LHA snapshot ignores permissions, JlhaArchivesOfEveryLevelAndMethod checks ro.txt on its own by masking `fs::status(...).permissions()` with owner_write for levels below 2. Any other file that came out read-only would not be caught.

I'll move the fullest version, with content, optional date and writable, into one shared header under the test namespace, together with its stream operator. Each test file keeps a thin local Tree forwarding to it, so call sites stay as they are. The LHA Tree gains the `dates` parameter for free. I considered just adding `writable` to the LHA copy. That would leave three drifting copies, and the ARJ one already had the shape I want.

The catch is that the LHA expected tree now has to model permissions. The source tree presumably has every file writable. For levels 0 and 1 the test sets the MS-DOS read-only attribute on the first header, so I mark `expected["ro.txt"].writable = false` there and compare whole trees. At level 2 the attribute isn't set and everything should stay writable. The layer test also starts comparing writability. If any of its tools extract read-only files, its expectations will need a look. That should be fine, since it compares against the tools' own extractions, which probably carry the same modes. The test should then pin down content, date and writability for every file at every level and method.